The budget tests, and other test files that check fields of the stored record structs (events, budgets, page settings, the initial scenario values), no longer build since those structs were packed to match the byte layout of the data files. Google Test's equality assertions take their arguments by reference, and the compiler refuses to bind a reference to a packed member. I want every such assertion to keep checking the same value it checks today, with no change to the records' layout and no loosening of any check. Until this is fixed, the whole test suite is blocked.

Today the budget tests compare record fields directly: `EXPECT_EQ(event.kind, kWithdrawal)`, `EXPECT_EQ(budget().budgetAccountId, kNoAccountId32)`, `EXPECT_EQ(scenario().events[0].endAge, 70.0f)`, and so on. These fields belong to `FinancialEvent` and `Budget`, which now mirror the on-disk format and are probably declared packed. The prefinf test even builds its fixture bytes by reinterpreting `PageSettings` directly, so layout matters there too.

The cause is how `EXPECT_EQ` and `ASSERT_EQ` are written. They forward both operands to a helper that takes `const T&`. A packed member may sit at an unaligned address, so GCC and Clang reject binding a reference to it, or at best warn about taking its address. The fix belongs in the tests. Unpacking the structs would break the file format that other code and the byte-level prefinf tests depend on.

I'll add a small test-only helper header with a function that takes the field by value and returns a copy. Wrapping an operand in it turns the packed lvalue into an ordinary prvalue that gtest can bind to. I considered casting each operand to its type, or copying into a local before asserting. Both work, but they repeat the type at every call site and add clutter. A single named function reads clearly and keeps the deduced type exact, so the comparisons and the failure messages stay as they are now. Each file pulls it in with a using-declaration inside its unnamed namespace.

What needs wrapping follows the binding rule. `EXPECT_NEAR` already takes doubles by value, so the `amount`, `runAmount`, `itemAmount` and `yearlyTotal` checks can stay as they are. `TextOf(...)` on the char arrays also stays; element alignment is one, so that is probably fine, though I should confirm it compiles. Array elements such as `itemMonthly[0]` and `itemRate[0]` need wrapping, because an element of a packed array is still a packed lvalue. When both sides are fields, as in comparing `event.accountId` with `scenario().account(savings).accountId`, both get wrapped. A plain float compared with `EXPECT_EQ`, such as `itemRate[0]` against `0.0f`, is wrapped as well. Values already held in locals or returned by value, like `eventCount()` or `HeadingOf(...).accountId`, are left alone. So is the `<< "budget " << b` streaming after an assertion, since it only touches the loop index.

The same pattern has to reach every test that asserts on these records: budget files, budget items, the finance data file with `initial.startAge`, the prefinf window and margin fields, and probably other suites I still need to sweep. The quickest way to find them is to build everything and fix each binding error. Gtest's `operator<<` printing could also trip on a packed field, and wrapping takes care of that too.

No assertion's expected value or strength changes. Every wrapped check compares the same number it did before, just through a copy. The helper should keep the exact type, with no implicit conversion, so that the 16- and 32-bit account id sentinels, `kNoAccountId` versus `kNoAccountId32`, still compare at their real widths. The suite is correct once it compiles cleanly with the packed structs and gives the same results as before the packing. No new behaviour needs a test.